UI script classes such as SWindow_I and TWindow_I still register their type records and allocate instances through a separate UI-only path, while other engine objects use the common engine path. Each UI class should use the shared engine registration and allocation, so all script objects are created and named consistently.

Right now SWindow_I gets its type record from UITypeRecord and allocates through UINew and UINewExtra. TWindow_I also gets its record from UITypeRecord, but it already allocates through NewEngineNode<TWindow_I, SWindow_I>. Because of that split, UI types are described and built by different code than the rest of the engine. The goal is to route the records through EngineTypeRecord and plain allocation through NewEngineObject. The shared helper takes the class's kName explicitly, so each class supplies its own name and the helper does not derive it. I also move Create and CreateExtra onto NewEngineObject, with CreateExtra using the overload that takes extraBytes.

The TWindow_I constructors already use the engine path, so only its GetTypeRecord changes. The same edit has to go into every other UI class: groups, labels, buttons, sliders, font styles, images and so on. Any class left on the UI helpers would stay out of step, and those helpers can only be retired once nothing uses them. A test should create each class both with and without extra bytes and check that the type record's name matches kName.